The peek helper, which out-of-process tests use to inspect the running form, can only report an element's text, enabled state and rectangle. It can also report an open message box or ask the window to close. It cannot say which item a list box has selected, or whether the drive drop-down is open and how tall its list and items are. It also gives tests no way to make a drive letter appear or disappear. Under Wine, a drive is listed only when it is defined that way, and it can only be reached through its dosdevices link. Tests of drive and list behaviour need these three things.

Today wmain finds the TallymereForm window and exits with 1 if it is missing or has no arguments. It reads an action name, then resolves a control with GetDlgItem from the numeric ID, and answers text, enabled or rect about that control. I want two more per-control queries. The first, "selected", asks the list box for LB_GETCURSEL and passes that index to LB_GETTEXT with a fixed buffer, then prints the text. If nothing is selected the call fails and the buffer stays empty, so an empty line comes out, which is fine. The second, "dropped", reports CB_GETDROPPEDSTATE, the height of the open list and CB_GETITEMHEIGHT. The open list of a combo box is a separate top-level ComboLBox window, not a child of the form. So I look it up with FindWindowW and read its rectangle only when it is visible, leaving a zero rect otherwise. The drive list probably becomes a plain owner-drawn combo box with fixed-height items, which is why the item height is worth checking.

The drive action is different because it must not depend on the form at all. So I handle it before FindWindowW. If given a target, it calls DefineDosDeviceW with DDD_RAW_TARGET_PATH. If not, it calls it with DDD_REMOVE_DEFINITION. The exit code is 0 on success and 1 on failure. I define the drive in raw NT form because that is how Wine lists a drive, and Wine reaches the drive only through its dosdevices link. The header comment needs to describe all three additions, because that comment is the tool's only documentation.

Tests should check several things. "selected" returns the highlighted directory or file name. "dropped" shows 1 with a non-zero list height after the drop-down opens, and 0 0 after it closes. A drive defined with "drive" shows up in the drive list, and removing it makes it go away again.